The multi-sheet window mishandles Excel's alert setting. Every action that turns alerts off turns them back on at the end, whatever they were before, and if anything throws part-way they stay off for the rest of the session. Each of these actions should leave the setting as it found it, even on failure. Separately, copying ticked sheets into a new workbook can leave formulas pointing at the wrong sheet. This happens when a copied sheet takes over a name like Sheet2 that the new workbook had given out. Copied formulas must keep naming the sheets they named in the source.

Today btn2Click, print_files, BitBtn5Click and Button6Click all set `excel().display_alerts = false` at the start and `true` at the end. That has two faults. The value at the end is hard-coded, so a user or caller who had alerts off gets them switched on. And nothing puts the setting back when an exception leaves early: `tick_coloured`, opening a file through `ChosenBook`, `listsheets`, `merge_files` or `save_merged` can all throw out. The xl layer already has a class that switches DisplayAlerts and AskToUpdateLinks off for its lifetime and restores both on destruction. The other windows in the add-in are moving to `xl::AlertsOff`, so I use it here rather than writing a save-and-restore by hand in each handler.

Where the guard lives matters. In btn2Click and BitBtn5Click it can cover the whole function, as the old toggling did; there `listsheets()` still runs with alerts off. In print_files and Button6Click the old code put alerts back before `printed()` and before `hide()`, `ui::ShowInfo(kFilesMerged)` and `accept()`. So I wrap the work in an inner block and let the guard die before those calls, keeping that order. In print_files the loop over the chosen files moves into that block unchanged. AskToUpdateLinks is now also off while files are opened. That is probably wanted for batch printing and merging, but it is a behaviour change worth keeping in mind.

BitBtn6Click has a different problem. The new workbook starts with default sheets, and `target.sheets().add()` hands each copy an automatic name before `set_name` runs. Today each copy is added, renamed and pasted in turn. A formula pasted earlier that names, say, Sheet2 can bind to a target sheet carrying that automatic name. When that sheet is later renamed to a ticked source name, Excel rewrites the formula to follow the rename, and it ends up pointing at the wrong sheet. The fix is to add and name every copy first, remembering each source/copy pair in a `std::vector<std::pair<xl::Worksheet*, xl::Worksheet*>>`. Only then do I run a second pass that copies and pastes. That way no rename happens after any cells are in place. The merge code is being split the same way, into naming then pasting.

The second pass can no longer rely on the freshly added sheet being active, because the last sheet added will be. So it activates `copy` explicitly before selecting and pasting. The source side keeps its old order: activate the source's active sheet, then the sheet, then select and copy all cells. `set_name` is still not guarded here. If it throws, the function stops before any paste, just as it could stop mid-way before. I need to check that the `xl::Worksheet` references returned by `sheets()[name]` and `add()` stay valid while more sheets are added to the target. The pointers are held across those adds, so this is probably the riskiest assumption. `<utility>` comes in for `std::pair`.

I leave the delete loop's catch and the save path as they are. The merge path additionally rewrites formulas with `follow_sheet_renames`. Whether copying ticked sheets needs the same should get a look, but it is not part of this change.

Tests should pin down four things. With alerts already off before an action, they are still off afterwards. With them on, they are on again afterwards. They are restored when an action throws part-way, for example a file that fails to open. And when BitBtn6Click copies source sheets named like the new workbook's defaults, with formulas referring to each other, every formula in the saved workbook names the same sheet it named in the source.